The saturatorMk2 engine recomputes controls, filter designs and gains every sample, even when no parameter is moving. That is costly. It needs a faster steady-state path that is proven to give the same output as the plain per-sample reference, at more than one sample rate.

Today Engine::process walks every sample, advances the ramps, rebuilds the Controls, updates the coefficients and gains, and runs processSample per channel. I plan to split this. When no ramp is smoothing, a steady path computes controls once, runs the filter chain in chunks around the circuit, skips biquad sections that pass their input unchanged, and vectorises warmth's tanh. That path could drift from the per-sample result, and skipping a section is only valid when its coefficients are unity and its state is empty. So this test file needs a saturator case next to the clipper, compressor and limiter ones, comparing "vx_cppfx_saturatorMk2" against a PlainSaturator at 44100 and 96000.

The test should first exercise the skip path: warmth driven with focus and shelves flat, passed as parameter 10 set to 12.0f. After that, random changes of everything, so the ramped path and the switches between paths are checked too. The shared compare helper also needs the reference to start from snapped defaults before prepare, so both sides begin in the same state as a freshly constructed module.